The game screen is always drawn through the graphics scene, even when it is shown at its natural size, as it is in the ordinary window. The scene route is only needed when the screen is actually scaled, which happens in full screen. At 1:1 it probably just adds drawing and event overhead to every frame and to start-up.

The game screen should be an ordinary widget whenever it is unscaled and go through the scene only when scaled. Switching between window and full screen, in both directions and repeatedly, must keep the picture, clicks and keyboard focus working.

Today the constructor of FittedScreen creates the content widget and hands it straight to the scene with scene->addWidget, so content_ always lives inside proxy_. Fit computes the smaller of the two viewport-to-kGameScreen ratios, falls back to 1.0, sets that as the view transform and centres on the game screen. MapFromGameScreen relies on mapFromScene. So even at scale 1.0 every paint and mouse event goes through the proxy, and the content widget is a top-level window of its own inside the scene. That is wasteful in the common windowed case.

I want the content to be a plain child of viewport() whenever the scale is exactly 1.0, and to enter the scene only when it is not. The proxy is created empty, and a new PutInScene(bool scaled) moves the widget in or out; Fit calls it before setting the transform. When the content is out of the scene, Fit places it in the middle of the viewport itself. MapFromGameScreen then picks between mapFromScene and content_->mapTo(viewport()) depending on in_scene(), which I make public so tests can check the mode. I don't want to rebuild the proxy or the content on each switch: the content owns the stage's child widgets and their state, so moving the one widget is cheaper and keeps everything intact.

Qt has several traps here. A widget must be parentless to enter a proxy, so I clear its parent and reset its position to 0,0 before setWidget. The change of parent hides it, so it needs show() afterwards. setWidget(nullptr) hands the widget back without deleting it, but the proxy has probably set WA_DontShowOnScreen on it, so I clear that before reparenting to viewport(). Reparenting also drops focus. I record whether the focus widget was inside content_ beforehand and give the view focus afterwards. A hidden view has no real size yet, and its resize events come before isVisible() is true. So PutInScene does nothing while the view is hidden, and I add a showEvent that calls Fit so the choice is made once the view appears. If the scale is already right, it returns early.

Alongside this, PlayerWindow's key handling should test focusWidget() == frame_list_ rather than hasFocus(), since the list keeps the window's focus while the window is inactive. The application side creates the player window lazily, and the start-up benchmark should count only a paint on an exposed window. Ownership needs a look: content_ is either a viewport child or owned by the proxy, so the old unique_ptr release goes away.

A test should toggle full screen on and off several times. Each time it should check that in_scene() and game_screen().isWindow() are true exactly when full screen actually scales, that the game screen stays visible, and that the reported scale is right. It should also check that a grabbed pixel at the screen centre shows the expected colour, and that clicking answer 4 emits answerClicked with 4.